The soak player only aims at the launcher, title, save/load page and slots. On a map it just presses random keys, so it seldom leaves a map or meets anyone. Its reports also say nothing about where it went or what it fought. The soak should walk toward a map's exits and people and talk to them. It should report which maps it played on and which fights it fought, each fight by number with a count, every minute and in the final summary, so a run shows how far into the game it got.

Today the soak header describes a player that aims only at a launcher button, a title entry, the save and load of the system page, and a save slot. Everything else is chance. SoakFigures counts frames, launches, saves, loads, boxes and resumes, plus peak memory, but nothing about place. I want the figures to carry the set of map numbers played on and a map from fight number to how often it was fought. A set and a map keep them unique and ordered, which is easy to print. I add a helper, SoakPlaces, that renders them as "[maps 1 2; fights 1 x3, 2 x1]", so the per-minute line and the main summary format them the same way. Otherwise I'd be writing the formatting twice.

The walk is a new aim. I'll get it from the map's exits (event cells) or people. It should start only in free play, meaning no talk, menu, fight, video, frame sequence, text entry or mini-game is holding the game, and only now and then, so chance still dominates. It also needs the map's size without loading the map, so I'll add an archive lookup that reads only the header. A test should pin down SoakPlaces' exact output, including empty sets, and confirm the same seed still gives the same run.